The monitor command code reaches into display state and the startup module. Starting a cell conversion clears the views' per-board "cell data valid" flags, and transfers are logged through the startup transfer log. The monitor layer should only send commands, record replies and log transfers. Keeping display bookkeeping with the views makes the monitor reusable and easier to test. The user-visible behaviour must stay the same.

Right now StartConversion sends the start through sendLogged and then loops over boards 0 to LastBoardIndex, bounded by kMaxBoards, setting ctx.views.CellDataValid to 0. The idea is that a new conversion makes whatever the boards held stale. sendLogged also calls startup::LogCommand. Both are cross-layer dependencies: monitor code writes view flags and pulls in a startup header. The transfer log is moving into the monitor namespace under monitor/TransferLog.h. So here I change the include, call LogCommand unqualified, and reduce StartConversion to returning sendLogged's broadcast result.

Dropping the loop only moves the invalidation. It doesn't remove it. The views side gains forgetCellReadings, which clears CellDataValid up to lastShownBoard. Whoever issues a conversion has to call it afterwards. I still need to check every caller of StartConversion, including startup and self-test paths, so none of them loses the clear. The old comment says the flag is cleared "whoever sent the start", so no caller can be skipped. The read paths are split the same way: the views mark data valid from a Match reading rather than from inside ReadCellVoltages. Tests should pin down three things: after a conversion and before a read, the cell grid shows no valid data; a failed-PEC read does not set the flag again; and command log rows come out unchanged after the namespace move.